Only one file at a time can be marked for removal if the process is interrupted. When a second output is registered while the first is still being written, the first one is forgotten. When any write finishes, cleanup is switched off for every file still in progress. The result is that Ctrl-C, SIGTERM or SIGHUP can leave half-written outputs on disk whenever more than one is open, including writes running on several threads. Each in-progress file should be cleaned up on interrupt independently, until its own write completes.

The platform code keeps a single 4096-byte path buffer and one g_armed flag. RemoveFileOnInterrupt clears the flag, copies the path with strncpy and forced termination, sets the flag again, and installs OnSignal for SIGINT, SIGTERM and SIGHUP. ForgetFileOnInterrupt clears the flag and puts all three signals back to SIG_DFL. Because there is only one buffer, a second registration overwrites the first. Because forgetting resets the handlers, finishing one write also leaves every other in-progress file unprotected. Two threads calling in at the same time also race on the same buffer.

I'll replace the single buffer with a fixed array of kInterruptSlots path buffers, each with its own sig_atomic_t flag. The handler must not allocate or lock, so fixed storage suits it. OnSignal walks every slot, unlinks each armed path, and then re-raises with the default disposition, as it does now. The handlers are installed once through call_once and never reset. With nothing armed, the handler just re-raises, which matches default behaviour. A mutex guards slot allocation and release between threads. The handler never takes that mutex, and it reads a path only after the slot's flag is set, which happens after the copy. RemoveFileOnInterrupt returns the slot index, or -1 when every slot is taken; in that case the write goes ahead without interrupt cleanup. ForgetFileOnInterrupt takes the slot and ignores anything out of range, so passing -1 is harmless.

The header has to declare the new signatures and kInterruptSlots. Every caller has to keep the returned slot and pass it back. The other platform implementation probably needs the same change. I'm also adding a binary-mode hook for stdio streams, which does nothing here because POSIX has no text/binary distinction. A test should cover several things. Filling all slots should yield -1. A forgotten slot should be reused. Forgetting -1 should do nothing. In a forked child that arms two files, forgets one and raises SIGTERM, only the still-armed file should be removed.